Every caller opens the parcel database in its own way. The window sets its own lock waiting and prepares the seen-status table by hand. The listing opens the file read-only, checks it exists and has `tracks`, and sets a busy timeout with raw SQLite calls. The store itself always creates a missing file, so a timed check run in a folder with no database could leave an empty one behind.

The store's per-parcel calls also deal in decimal-text ids and raw result tables, not decoded parcels. All opening, lock waiting and parcel access should go through one store, with each caller's rules kept.

Today `ParcelStore::open(fileName)` has one behaviour. It opens an existing file unaltered, or creates the file and the `tracks` table when the file is missing. Everything around that lives in the callers. `TMainForm::FormCreate` calls `setBusyWait(kWaitForOurRunMs, ...)` on `database()` with a check of `RunLock::heldByAnotherProcess`, then calls `SeenStatuses::prepare(m_store->database())`. `ParcelList::read` opens no store of its own and takes only `listSql()` from it. It tests `QFileInfo::exists`, builds a read-only `TSQLiteDatabase`, calls `sqlite3_busy_timeout` with its own 2000 ms constant, and checks `HasTable("tracks")` before running `listSql()`. So there are two busy-wait constants and two ways of deciding that a file is "not ours". The only open path the store has is the one that creates files, which is wrong for anything that runs without the window.

I want the store to know who is opening the file, so I add a `Role` to `open()`. Window keeps today's create-if-missing behaviour. It waits on a lock only while a predicate, passed in as `worthWaiting`, says one of our check runs holds it; another program's lock fails at once. Check opens only an existing file that has `tracks` and waits on any lock, because the window saving an edit is brief. List is read-only, never creates or writes, and also waits. That needs two new results: `Missing` and `NoTracks`. With them the listing can keep its own messages (`missingFileReason`, `noTracksReason`) but get the facts from the store. A single `kBusyWaitMs` next to the statements replaces both caller constants. I considered leaving `setBusyWait` to the callers, but then the rule "the check never creates a file" would still depend on every caller remembering it.

I also move the parcel operations to decoded `Parcel` values and `std::int64_t` ids. `parcel(id)` returns an optional `Parcel` instead of a table, `insert` takes a parcel and returns the new id, and `edit` takes a parcel. A `Parcel` whose `idText` is not a whole number has no `id`, so `rowId` raises `ESQLiteException` and nothing is sent, as a bad text id does today. The string-id `storeCheckResult` and `storeNoInformation` stay, because the check run probably still walks a `listAll()` snapshot. I'll confirm that in the check code before touching it. `historyOfMissingParcel()` gives callers the same error the layer raises for a field of an empty result, so showing the history of a deleted parcel keeps its old message.

The seen-status calls (`prepareSeen`, `changedParcels`, `markSeen`, `forgetSeen`) move onto the store and are `noexcept`. That lets the window stop reaching into `database()` for them. Preparing still has to happen before anything can change a status.

Edge cases. For `parcels()`, `fieldFailure` should report only fields a list shows (id, first-event date, number, status, shop, title). A table without history, comments or type then still lists as it always did. The listing is all or nothing, so it should fail whenever `fieldFailure` is set. Under Check and List, a file that exists but cannot be read has to come back as `OpenFailed`, not `Missing`. `Missing` must never create anything.

Tests should pin down the following. Check and List on a missing path return `Missing` and leave no file. A file without `tracks` gives `NoTracks`. Window still gives `Created`. A Window open whose predicate returns false fails at once against a held lock. `parcel()` of a deleted id gives nothing. `insert` returns the new row's id. `edit` of a parcel with no id raises without writing.